A process that owns the configuration folder but may only read the configuration file itself can still update it by replacing the file. It should get the same protection as any other writer: it waits for, and then gives up on, a writer that holds the file, and it leaves the file unchanged. It should not be held back by processes that are only reading, because it never writes into the file in place. We need this behaviour pinned down with a test, since a mistake here either corrupts concurrent writes or stalls updates behind readers.

UpdateConfigFile takes a ConfigFileLock in kWrite mode and switches on its state. Today the header describes that as the file's exclusive lock. A write lock on an fcntl range needs a descriptor open for writing. A process that may only replace the file probably cannot open it that way, so it cannot hold that lock at all. The fix I want is for that writer to take a read lock on the file and then replace it. A read lock still conflicts with any writer that can write the file and so holds a write lock. It does not conflict with plain readers. Readers never see a half-written file anyway, because replacing the file swaps it whole.

I'll reword the header to match. ReadConfigFile and ReadWholeFile hold a "read lock" rather than a "shared one". UpdateConfigFile holds one lock of the file, which is a write lock where this process may write the file, and it still returns 0, or -16 with the reason logged. Lock states also need a look. A missing file should not be created and then written without a lock. So a kNoFile state should log at level 2 and return kErrConfigMissing rather than fall through. A small brace fix in the linked-file test comes along with this.

The test needs root to act as another user, so it skips otherwise. It chowns the directory to kWriter and makes the file kOwner:kSharedGroup 0644, which the writer can read but not write. For each row, this process takes an OFD lock on the whole file before the child starts registering. With a read lock held, the child should return 0 with no "stayed locked" lines, and the "engine:2.0" entry should be written. With a write lock held, the child should return -16 after one "stayed locked" line, and the file should stay byte-for-byte as it was.